Pointing the memory-mapped file class at a named pipe should fail promptly with the same kind of "Cannot mmap" error a directory gets. Today it probably hangs waiting for a writer, which can stall any tool handed a FIFO path.

The existing failure test already covers an empty file (mmap fails with EINVAL) and a directory, which opens read-only but fails to map with ENODEV. A FIFO is the obvious missing case. A plain read-only open of a FIFO blocks until some process opens the write end. So CMappedFile probably never reaches mmap, and the constructor just hangs instead of throwing. I still need to check exactly how the constructor opens the path.

One fix is to fstat first and reject anything that is not a regular file. That would change the directory message, though, and add a separate error path. I would rather make the open itself non-blocking, probably with O_NONBLOCK, which has no effect on regular files. Then the FIFO opens at once and mmap rejects it with ENODEV, the same as a directory. The test creates a fifo in the temp dir with mkfifo, asserts that this succeeds, and expects exactly "<path>: Cannot mmap: " followed by strerror(ENODEV). If the hang comes back, the test blocks, which catches it.